The content reader worker's header forward-declares the test class and names it a friend, only so the tests can set the hook that runs after a content's bytes are read. Production code should not need to know about a particular test class. Tests should still be able to install and clear that hook, for example to replace the file at the worst moment, without the production header being tied to one test and without the hook becoming part of the public interface.

Today the worker's header declares `::tst_VlContentReader_Thr` outside the `Vela` namespace and makes it a friend. In `readStepsNeverNest` and `replacedAfterReadIsDroppedAtNextPass` the test assigns `worker.contentReadHook` directly, including setting it back to `nullptr` before a second read. That works, but the header carries a test-specific friend, and any other test that wants the hook would need its own friend line. I want one narrow access point instead: a probe class in the `Vela` namespace, friended in place of the test, with a static `setContentReadHook(worker, hook)`. I put it in a private `_p` header that the test includes instead of the public one. That header probably includes the public header and defines the probe inline. I don't add a public setter or make the member public, because that would hand every user of the worker a knob that exists only for tests.

Behaviour must not change. The hook is still a `std::function<void()>`, it is still called in the worker's thread before anything is recorded, and passing `nullptr` still clears it, so the second pass in the replace test runs without rewriting the file. The comment on `contentReadHook` should now say it is set only through the probe. The existing tests are the check: steps still never nest under a delayed hook, and a file replaced after it is read is still dropped at the next pass.